Vertex normals today are summed only inside the function that walks every material's triangle table across the whole model. A new path that computes normals mesh by mesh while meshes are still being queued needs the same per-vertex summation. It must use the same corner weighting and the same triangle order, so the results match the whole-model pass exactly. The summation should be callable from both places, with each caller choosing which triangles to walk, so the two paths cannot drift apart.

Right now CalculateVertexNormals does everything inline. It sizes an Accumulator per vertex in [first, last) with ResizeLarge and feeds corners through a CornerBatch. It walks materials from last to first, and within each material it walks the original triangles backwards at multiples of step, skipping the reversed copies of two-sided materials. For every triangle touching a vertex in range, it measures the three side lengths once and pushes one corner per owned vertex. Then it flushes and writes each sum into its vertex. The walk is fused with the weighting, so the per-mesh path can't reuse the weighting with its own walk.

I'll move the summation into this header as a template, SumVertexNormals. It takes a raw VERTEX pointer, the range, and an each_backwards callable that calls use(triangle) in walk order. A raw pointer fits both callers: the existing one passes vertices.data(), and the per-mesh path holds only a pointer into the vertex table. I keep it a template rather than a std::function so the per-triangle callback stays inlinable in this hot loop. The header now needs vector, large_tables.h and surface_normal.h, which I assume supplies distance.

The caller owns order and filtering. The whole-model wrapper keeps its reverse material walk, while the per-mesh path sorts its runs and skips dropped entries. The per-mesh path has to reproduce the whole-model order exactly, because the batch is order-sensitive and floating-point sums differ with order. A test should pin that per-mesh and whole-model normals match bit for bit on a multi-material model that includes two-sided materials and degenerate triangles.